One entry in the table of cases in the AvisosDeSeguranca startup-warning test is written on a single line that runs longer than the line length the surrounding entries respect. It should be wrapped like its neighbour so the file passes the formatter's check and reads consistently.

The case table in TheFactoryPairAndAConfIniAnyoneCanReadAreLoggedAtStartUp has one brace-initialised entry per scenario. The "factory pair written out" entry already breaks after the mode so the two booleans sit on a continuation line. The "own pair, owner only" entry keeps its name, the ini text with USUARIOREST=garcom and SENHAREST=s3gr3d0, the mode 0600 and both false flags on one line. That line is probably past the column limit, so the formatter would rewrap it.

I only rewrap that entry. The trailing false moves to a continuation line, indented to match the existing wrapped entry. No value changes, so the case still expects no factory-pair warning and no readability warning. I am not changing other entries that already fit, and I am not renaming anything. This needs no new test. The existing loop over casos stays as it is and keeps checking the same expectations.